When a sheet is read, every polygon record is parsed directly into a full polygon object. There is no way to read only a record's body (attribute words, outline, holes and their arcs as read) and store it in the sheet's packed storage without building the object. This makes loading large sheets slow and memory-heavy. Polygons should support this lighter path the way polylines and texts are meant to, while reading a full object stays unchanged.

Today LexPolygon::read parses the head, the filled line and the outline block. It builds the QsPolygon right away, then reads each hole into one shared records vector and puts a fresh LexBlockArcs for that hole into holeArcsAsRead_. The object is the only place the parsed data can end up. For packing I need that data on its own. So I'll declare a Body struct in the header holding attr, attr2, the outline records and arcs, and per-hole record and arc buffers with a holeCount. The hole buffers are kept between reads so a reader can reuse one Body for many records, and only the first holeCount entries count. A static readRecordBody fills a Body and reports the 30006 format error with false. Body::packInto gives back the packed entry's index or -1. setBody moves a Body into the object. The header then needs LexPackedObjects.h; it already includes <vector>.

This mirrors the polyline and text declarations, so the three packed kinds share one shape. That is better than a polygon-only packing path. The hole buffers should grow only with the holes actually read, never with the count the file claims. A negative count must still fail. A test should pin a few things down: read followed by setBody gives the same polygon, holes and arcs as the old read; reusing a Body after a record with more holes leaves no stale holes behind; and packInto passes exactly holeCount hole views.